When pairwise alignment fails, the reason reported is only "cannot write" plus a path, and it hides what happened. If the aligner's output cannot be read back as the two records, the user is still told the companion file could not be written, which is wrong. If a write really fails, whether the temporary pair file or the companion, the underlying cause such as a full disk, a missing folder or a denied permission is dropped. Each failure should say what actually went wrong and pass on the file writer's own reason, as other output writers in the program are starting to do.

Today `WriteCompanion` returns a bool and folds two unrelated failures together. One is that the aligned file does not load or does not hold exactly two records. The other is that the `TextFileWriter` for the companion fails on `Close`. `AlignPair` then writes `reason = "cannot write " + companion` for both. So a malformed aligner output is reported as a write failure, and a real write failure loses `out.Error()`. The temporary pair file written before the aligner runs has the same gap: its reason names the path and nothing else.

I'll have `WriteCompanion` return the project's `Outcome`, the same type `WriteText`, `SaveFasta` and `SaveWholeText` now return. The load case gets its own message saying the aligned pair does not hold the two records, and the close case gets "cannot write" with the companion path and `out.Error()`. `AlignPair` then just copies `written.why()` into `reason`. Keeping the bool and adding a string out-parameter would also work, but it would go against the pattern the neighbouring writers are adopting. `Outcome` already tests as a bool, so `if (!written)` stays as it is.

The ordering needs care. The old `result.ok() && WriteCompanion(...)` skipped the companion when the aligner failed. I'll keep that with a conditional that yields `Outcome::Done()` when the result is not ok, so the aligner's own failure is still the one reported and the temporary files are still removed before either check. For the pair file, which lives in the work folder, I'll wrap the writer's error in `InWorkFolder`, as the exon-group drawing code does for its input file. That probably frames the message as being about the work folder. The companion sits beside the listed file, so its error goes out unwrapped.

Tests should pin down four cases. An aligned output with a single record should give the "does not hold the two records" reason and not "cannot write". A companion path that cannot be written should give a reason with both the path and the writer's error text. A failing pair-file write should include the writer's error. An aligner failure should still report the aligner's reason and leave no companion behind.